When a GeoTIFF's tags claim a row wider than the file could hold, the refusal detail reads "its tags claim 1 rows of 1073741824 columns". That wording is awkward. It should read "rows of N pixels" and be the same in every tool that refuses such files.

Today the refusal detail names a row count and then a column count. For a file declaring one row per strip, that gives the clumsy "1 rows of 1073741824 columns". The limit being enforced is about how wide a single row can be against the bytes the file stores, so the row count adds nothing. The check is probably shared, and the natural colour tool appends "and 4 bands" to the same sentence. I will reword the shared message to "its tags claim rows of N pixels", with "of K bands" where bands matter. I will not give each caller its own text, because the refusal should read the same everywhere.

The filter test keeps everything else the same. FilterGeoTiffFile must still return -1, the detail must still start with "Cannot Support data type", the file path and the new phrase, and no out.mrz may appear. The polygon extraction and natural colour tests need the same prefix update. The GeoTiff loader's oversized-tag cases only assert the leading "its tags claim " part, so they need no change to their wording.